The scanner's record of whether a file had any content only counts fields other than dates and distances. The NoRecords check has to patch around this by also testing distance fields. Any date or distance field should count as content, so every check that reads that record agrees on what an empty file is.

Right now `contentMet_` is set only on the early-return path for fields that are neither dates nor distances, and only when `field.length > 0`. Date and distance fields never touch it. That is why the NoRecords condition reads `dateFieldsMet_ == 0 && (contentMet_ || distanceFieldsMet_ > 0)`: it compensates for the flag's blind spot in one place. Any other code that reads `contentMet_` probably has the same gap and still needs a look. I'd rather fix the flag than copy that workaround.

So once a field is known to be a date or distance kind, I set `contentMet_ = true`. Such a field is never empty, so no length test is needed. The NoRecords test then becomes just `dateFieldsMet_ == 0 && contentMet_`. Its outcome should not change: the earlier NoDistances check and the end-marker check come before and after it exactly as they do now. A test should pin that down with a file that has only distance fields and no dates, which must still give NoRecords with `kNoRecords`. It should also check that a file with no content at all is not reported as NoRecords.